The portal login handler can crash when it is destroyed while a page snapshot is still in flight. The callbacks for the front page, the login page and the message capture run later, after the asynchronous snapshot returns, and they use the handler unconditionally. If the login window or the handler goes away first, the late callback uses a dead object. A late snapshot should simply be ignored once the handler is gone.

Today documentComplete and captureMessage pass TakeSnapshot lambdas that capture a raw this and then call frontPage, loginPage or emit pageHandled. TakeSnapshot answers asynchronously from the web engine. Nothing ties the callback's lifetime to the PortalLogin, so if the owner resets the login object first, the callback runs on freed memory. A new test that creates and destroys PortalLogin per test function over a real engine would hit exactly this in cleanup. I capture a QPointer to this instead and check it before using it. For captureMessage that means returning early and emitting pageHandled through the pointer. I skip the message box too, because it belongs to a handler that no longer exists.

I could make the page cancel pending snapshots on destruction, but TakeSnapshot's callback plumbing probably isn't cancellable, and a guarded pointer is local and cheap. It only helps because PortalLogin is a QObject. The page itself may also be destroyed, and that is TakeSnapshot's concern, which still needs a look. A test should destroy the login right after triggering a load, spin the event loop, and check that nothing fires or crashes.